Checking that an opened file or folder is really the entry its parent and name point to (not a link, and not somewhere a link led) is done separately by each caller of the relative-open routine. The folder holder keeps a stored final path per folder to do it, and the payload preparation repeats its own link test. That is duplicated, easy to forget in a new caller, and it runs only after the open or create has already happened. The open itself should refuse such entries and report them as links, so every caller gets the same behaviour. The refused-link message should name the folder without a trailing "\".

Today `HeldFolders::Hold` opens the named folder below its held parent with `OpenRelative` and checks afterwards. It builds the expected location from the parent's stored `finalPath` plus the name, asks the system for the opened handle's final path, and refuses the folder, setting `refusedLink_`, when the handle is a link or is a folder whose two paths differ. When nothing opens, it reopens the name as a file and checks `KindOf` for a link. `HoldDriveRoot` supports this by asking for each root's final path, stripping the "\\?\" prefix, and failing when that comes back empty. Elsewhere, `PayloadFiles::Prepare` runs its own `KindOf(...) == HandleKind::Link` test on what it opened.

So the rule that an open must land exactly on the named entry lives in several callers. Each has to remember it, and each applies it only once the handle is already in its hands. The header's own documentation for `OpenRelative` should be able to promise the rule instead. I am moving the check into the relative-open routine, which already opens with `FILE_OPEN_REPARSE_POINT`. After the open it compares the child's final path with the parent's final path plus the name, case-insensitively, and refuses a link kind. On failure it gives back no handle and sets `link`. The same flag already serves `OpenFileForWriting`, so callers handle one signal. I am not keeping per-folder final paths in `HeldFolders`. The parent handle is at hand at open time, so the routine can ask for the parent's final path there. That lets the `finalPath` member go from `Folder`, and `HoldDriveRoot` no longer computes it or fails on an empty result.

In `Hold`, each `OpenRelative` call, the open, the create, and the file-kind probe for a non-folder, now returns early on its result's `link` through one small helper that records the refused path. That path becomes `parentPath + name`. `path` probably carries a final "\", and the message should not. The result also has to say whether the object was newly made, because `Disposition::Create` with success is no longer the only source of truth. So I take `folder.created` from the open result rather than a local flag. I still check that the opened handle is a `HandleKind::Folder` before holding it. Anything else fails without being reported as a link. The drive-root test is now made once through `atRoot`, and creation at the root still fails when the root security descriptor is missing.

`PayloadFiles::Prepare` needs the matching change: it stops on `existing.link` before looking at `existing.handle`, since a refused link no longer comes back as a handle. Any other callers that test `KindOf` on a relative-open result probably want the same treatment and still need a look. The `Disposition::OpenOrCreate` comment should say it never creates through a dangling link. The `OpenFileForWriting` documentation should state the same for a missing name.

Edge cases: when final-path lookup fails for the parent or the child, the routine should treat the entry as not lying where named rather than accept it. A junction or symlink at the name must be refused whether the caller opens or creates. A name that exists as a file or a file link must still end with the file-probe path, and only a link there sets `refusedLink_`. Paths longer than the lookup buffer come back empty and so are refused.

Tests should pin down several things. A directory junction under a held folder makes `Hold` fail, with `refusedLink_` equal to the path without its trailing "\". A symlink to a file at that name does the same. A fresh folder reports `Created` and an existing one `AlreadyExists`. Holding a drive root still works. `Prepare` reports `PayloadFault::Link` for a linked target.